When the Options window's help button can't open its help page, nothing visible happens. The failure is only written to the error log, so the user can't tell why clicking did nothing. Help opening should behave the same here as in the main window's help, with the failure surfaced consistently.

Right now WinOpt::OpenHelp builds the doc path, picking kHelpPage or kCategoryHelpPage depending on whether the selected tree item carries an anchor. It turns that path into a file URL with the anchor appended. If the file isn't there, gui_.open is unset, or the open fails, it only calls SaveErrLog. Korvi::OpenHelp does the same file check, URL build and log in its own way. Both are being moved onto a shared OpenHelpPage helper, and the plain URL/folder opens onto OpenOrLog, which takes the parent widget so it can tell the user as well as log.

So I'll have WinOpt call OpenHelpPage(gui_, this, path, anchor, message) and include the header. I'll keep the log text exactly as it was: "Help Button Error : " plus path plus anchor. The anchor already includes its leading '#' here, unlike Korvi, which splits on '#' before calling. A test should cover three cases: a missing doc file, an unset gui_.open, and a failing open. Each should still log that exact message and give the user some feedback, and an empty anchor should pick kHelpPage.